The SNMP simulator (osprey-sim) answers every GETBULK as asked. That makes it impossible to test how the client's table walks cope with agents that lack GETBULK or reject large requests. I want command-line options that make the simulator refuse GETBULK with a chosen error status, or answer tooBig once a GETBULK asks for more than a given number of bindings.

The client is getting GETBULK table walks. After a failed GETBULK it should ask for fewer rows on tooBig and otherwise fall back to GETNEXT, so the simulator needs matching faults. Today SimFaults only knows delays, drops, stop-after and per-OID error rules. The only status parser is parseErrorRule, which handles "OID=STATUS" and writes straight into the rule. I'll pull the name-or-number logic out into a static parseStatus(text, status) that returns false for anything else. It should also reject an empty string outright rather than depend on what strtol returns for one. parseErrorRule then calls it, and --refuse-bulk reuses it.

SimFaults gets two fields: refuseBulk, where 0 means GETBULK is answered, and bulkMaxBindings, where 0 means no limit. The agent's packet handler has to do the check for GETBULK. The number of bindings asked for is the number of OIDs times max-repetitions, with a negative max-repetitions counted as zero. When both fields are set, refusal takes precedence, and the reply status is logged. Tests should pin down three things. Both options parse and reject bad values. A GETBULK at exactly the limit is answered, because only a request above the limit gets tooBig. A refused GETBULK gets the configured status back.